Two of the command-line tool's tests make files they do not need. The PNG header test makes a sparse copy of a PNG just over 4 GiB. Where the filesystem cannot hold sparse files, that takes real disk space and time, and it can fail on small runners. The refusal test writes the same broken animation twice under two names. It also writes a separate read-only file just to prove that a write is refused. The pack test builds absolute paths that the working folder already supplies. The tests should keep checking the same behaviour with fewer, plainer fixtures and no multi-gigabyte file.

In PackWritesWhatTheProgramSaves, the test imports the first picture through dir.file(utf16Of(first)) and saves through dir.file(u"saved.mrv").c_str(). A few lines later it compares load("packed.mrv") with load("saved.mrv") by bare name. So the folder the test runs in is probably dir already, and the wrapping adds nothing. I can pass utf16Of(first) and u"saved.mrv" straight through. I should still confirm that the fixture changes into that folder. If it does not, the comparison would already be reading the wrong files.

RefusalsGiveOneLineAndWriteNothing writes the corrupted bytes, named broken, to hurt.mrv at the top. Further down it writes the very same bytes to walk.mrv, which it keeps because that file unpacks into walk000.bmp. The two files are identical. I will write walk.mrv once at the top, carrying its comment, and point every hurt.mrv case at walk.mrv instead. That covers the check, unpack and gif cases and the final check of the exact damage line. The expected texts keep their meaning with the new name: "1 of 3 frames are damaged", the shared damaged prefix, and "one input only, not also 'walk.mrv'". The first-input slot in that case is good.mrv, so the name change cannot collide with it.

The same test writes locked.mrv, holding only the four magic bytes, and sets it to 0440, solely so that "pack walk000.bmp -o locked.mrv" is refused with a permission error. junk.mrv is already a short, unreadable header that the info and unpack cases must reject. If junk.mrv is made 0440 right after it is saved, it keeps owner read permission. Those read-only cases should then still reach the "not an animation file" message rather than failing to open. The pack case can then expect "cannot write junk.mrv: Permission". That case runs before the info and unpack junk.mrv cases in the table. Since the write is refused, the file's contents should not change. The before-and-after snapshot from everything() is what pins that down.

One edge I need to check is cleanup. A read-only file in a writable folder can normally be deleted on POSIX. Still, the scratch teardown should be checked so that junk.mrv does not linger or trip it. The earlier test already resets good.mrv to 0600, so these fixtures may get reused. I also need to confirm that nothing after this test expects junk.mrv to be writable.

In PngHeadersTakenOrRefused, the test copies g.png to huge.png and resizes it to 2^32 + 1 bytes. It then expects huge.load() to fail. That is the one place where a file of more than 4 GiB appears. On filesystems that back resize_file with real blocks, it is expensive or simply fails for lack of space. I will drop huge.png from the opened files and from the EXPECT_FALSE chain. The comment then shrinks to "no pixels without one". The refused load, the unopened readHeaders, the cut-short read under faults::readsEnd, and the header field checks all stay as they are. Whether the limit of 4 GiB and up is covered elsewhere still needs a look; it could be reached through a fault hook rather than a real file.

For verification, the refusal table must still pass every row with the renamed files. The final EXPECT_EQ on check output must still quote broken[32] as the frame length. The pack test must still find packed.mrv equal to the program-saved file at every depth. The PNG test must still reject the unreadable and unopened cases without creating anything large.